The message for an unclean game exit is defined inside the game-process launch code, and its test sits among the launch-environment tests only because of that. I want the exit wording to stand on its own, so it can be reused and tested without the process-launching code.

Right now this file defines gameExitMessage next to the code that spawns the game. It returns nothing when the ExitStatus succeeded. Otherwise it returns "The game quit unexpectedly (status N). The log has details.", where N is status.number. The launch-environment test file includes launch/GameProcess.h only to reach this function, and it holds a GameExit test that has nothing to do with environments. That coupling is the problem. The fix is to put the function in a small unit of its own and have this file include that unit's header. Adding a new declaration to GameProcess.h would keep the same coupling.

The behaviour must not change. The signal flag is still ignored, so a killed game (9 or 15 with the flag set) gets the same wording as a nonzero exit code. Callers, the build lists and the test need updating. The moved test should keep the same cases: 0 gives no message, and 1, 255, and signals 9 and 15 each give the exact text. I'll also check whether anything else here still needs GameProcess.h.